Toolbar, menu and key-table resources are passed around as bare integers such as 128, 190 and 177, and toolbar names like "toolbar-190" are built by hand in several places. Callers should name resources by meaning, so a wrong id or a mistyped name cannot slip through.

Today CMyToolBar::LoadToolBar takes an int resource id and formats the object name "toolbar-<id>" itself. CMainFrame::OnToolbarReset formats the same string again to find the bar, and the positioning bar writes "toolbar-177" by hand. The same integer also stands for different things: 128 is the standard toolbar, the no-document menu and the main window's key table. Nothing stops a menu id from reaching a toolbar call. I'll forward-declare a scoped ToolBarId enum in the header and have LoadToolBar take it. The name format moves into one free function, ToolBarName, which every caller uses.

The enum's values have to stay the old numbers, because window state is saved by bar name, and renaming a bar would drop users' saved toolbar positions. So ToolBarName still casts to int and keeps the "toolbar-%1" form. The neighbouring code gets the same treatment: FindToolbarResource takes ToolBarId, AcceleratorTable and AddCommandWindow take KeyTableId, and menus use MenuId. The kToolbarResources array and CurrentMenu change with them. Tests should check that each menu id fills the expected entries, that unknown ids give nothing, and that both key tables still run their commands.